On a small window the Live TV browse page squeezes the channel list. The category panel and the channel panel keep their full widths, so at the smallest window (960 × 600) a channel row has no room to show its number, its logo and a readable part of the name. The side panels should give up width first, alike, down to a floor. Only then should the list narrow, and even then a row should still show the number, the logo and about 20 characters of the name. Movies and series should keep the category panel at full width.

The browse page's columns are probably fixed widths today: a 250 px category panel and, on Live TV, a 340 px channel panel, with the channel list taking what is left. Rows also have one fixed arrangement of number, logo, name and star. When the window shrinks, all the loss falls on the list. I will make the column split a pure function, browse_columns(available, kind). The list wants room for a full row plus its 20 px frame of margins and scroll bar. What it lacks is taken half from each panel, each down to its minimum (160 and 250 px). Whatever one panel cannot give, the other gives while it can. Only after both are at their floor does the list shrink. I could instead use proportional or stretch column weights, but those would narrow the list from the first pixel, which is the behaviour I want to remove.

Rows below the full width switch to a compact layout, with a smaller logo nearer the number and the star nearer the edge. At the smallest window this layout still leaves kRowNameRoom, 130 px, for the name. The numbers must work out. A full row needs 136 + 50 + 130 = 316 px, so the list wants 336 px. At an available width of 672 both panels sit at their minimum and the list gets 262 px, which is 242 px of row. In the compact layout that leaves 242 − 84 − 28 = 130 px for the name, just enough. For movies and series the category panel stays at 250 px and the grid takes the rest, never less than 1 px.

The unit test should go through the cases in order. First, full panels with a wide list. Next, the exact threshold of 926. Then an even give of 40 px each at 846, both panels at their floor at 672, and then only the list narrowing at 500. Movie and Series cases come last, including a clamp to 1. The test should also pin the row layout choice on each side of kFullRowWidth and the name room in both layouts. A headless page test can then check the real fonts.